Layers always draw their whole contents image. There is no way to show just part of it, so a sprite sheet cannot step through its frames. The layer renderer also draws model values only: an animation in flight is never visible in a rendered image, and sublayers sit at their model positions even while an animation moves them. We want three things. A layer should be able to show a chosen unit-coordinate rectangle of its image, and that rectangle should be animatable, including with discrete keyframes. A renderer should also be able to draw presentation values on request.

Today LayerRenderer::drawContents takes the image, divides its pixel size by the contents scale and draws the whole image into the rectangle chosen by contentsGravity. renderInContext walks the tree recursively. For each sublayer it saves state, calls placeSublayer, renders and restores. Everything it reads (opacity, hidden, bounds, sublayer placement) comes from the model layer. The mask is placed and rendered the same way. So a running animation has no visible effect on what the renderer produces.

I'll add a contentsRect property to Layer. It is stored as a key whose default is the unit rect [0, 0, 1, 1]. It also joins the built-in animatable keys, so a keyframe animation on it drives the presentation copy. In drawContents, the unit rect keeps the existing whole-image path exactly. Any other rect is turned into a pixel source rectangle by multiplying by the image's pixel width and height. It is sized by that source divided by scale, still run through contentsGravity, and drawn with drawImagePart. Whether drawImagePart exists on BitmapContext or needs adding still needs a look.

Sprite sheets step between frames; they do not slide. So KeyframeAnimation needs a real discrete mode that shows the last value whose key time has been reached. Without a full set of key times, each value holds for 1/count of the duration, not the 1/(count-1) spacing used for interpolation. Additive animations still combine with the underlying value.

For presentation drawing I want a flag on the renderer, off by default, so existing callers keep model rendering. I'll fold placement into a single render(model, context, place) helper. It resolves the layer to draw from the model's presentationLayer() when the flag is set, and skips this when the layer is already a presentation copy. It places the layer inside the saved state using the presented values, which are what carry an animated position. Sublayers and the mask are still taken from the model, because the presentation copy is probably not the source of the tree structure. The alternative is to render the whole presentationLayer() tree once at the root. I'm less sure that tree mirrors sublayers and masks, and per-layer resolution keeps each layer's lookup local.

The test builds a 4-pixel-wide, 16-pixel-tall image of four colored rows. It shows the blue row via contentsRect [0, 0.5, 1, 0.25] under a manual time source, with actions disabled so no implicit animation interferes. Then it adds a one-second discrete animation over the four rows and advances time by 0.1 and then 0.25 per step. It checks that the presented renderer walks red, green, blue, white while the model renderer stays blue. Last, a position animation from and to (-4, 4) should move the sprite out of the sampled pixel in the presented render, leaving it transparent, but not in the model render.